When the service sits behind a trusted proxy, it reads the client's address from either the Forwarded or the X-Forwarded-For header, whichever is present. An operator cannot say which one their proxy actually sets, so the per-client limits may count clients by a value the proxy never wrote. Operators should name that one header with --proxy-header, and only it should be read. Separately, a single source should not be able to fill the whole sign-in wait queue.

Today Options::trustedProxy is a plain string. Empty means no proxy, and otherwise clientOf hands both Forwarded and X-Forwarded-For to clientAddress. Accepting whichever header arrives is the problem, because the deployment knows which one its proxy appends to and the service does not. I will make the option a std::optional<TrustedProxy> that carries the proxy's address and the one header together. No value means every peer is the client and no header is read. Two separate fields could drift apart, so I keep them in one value. That needs the ClientAddress header included here, where TrustedProxy probably lives.

Other code has to follow. clientOf reads only the named header. Addresses become one binary form, with IPv4-mapped IPv6 folded to IPv4, so that a proxy given as text still matches the peer. The command line gains --proxy-header and has to reject a proxy with no header named. Sign-ins move out of Admission into their own queue, where a source may hold about a quarter of a lane.

Tests should check these points. A configured proxy's unnamed header is ignored. Only the last element of the named header is taken. A peer other than the proxy keeps its own address. One source hits its share of the sign-in queue before the lane is full.